The sync server gets its advertised host name synchronously, so any lookup that takes real time, such as querying the system or a daemon for the machine's name, blocks the caller. The host-name source should be able to deliver its answer asynchronously, and the Avahi loopback pairing test should keep working with that.

Right now `MorrowlarkWiFiSyncServer::Options::hostName` is a callable that returns the name directly. The loopback pairing test sets it to a lambda returning a unique `name`, so advertising uses that name. Resolving a real host name can be slow or depend on an external service, and a plain return value forces that work onto whichever thread asks for it. I'm changing the option so the callable returns a `QFuture<QString>`. I prefer that to adding a separate callback parameter, because it fits Qt's existing future machinery and lets a fixed name stay trivial to express.

In this test the name is already known, so wrapping it in `QtFuture::makeReadyFuture(name)` keeps its behaviour the same. The server code that reads `hostName` has to wait on or continue from the future before it advertises. The default in `defaultOptions()` and any other callers or tests probably need the same update. The test should still check that the phone finds the service under exactly `name` and completes pairing.